When a copy run fills the destination disk, writing the small stub .tab files and the Seamless.wor workspace fails straight away with "Cannot create … Disk full". That is so even when the shortage is only momentary. A background thread may be copying another table's files alongside, and a copy that fails for want of space is taken away, which frees its space. The same happens to a table's files when they are copied on the thread that waits for them. The run should not abort over space that is about to come back. It should get one more chance after the other copy finishes.

Right now `WriteTextFile` makes a single attempt, with either `platform::WriteNewFile` or `platform::WriteFile`. On any error it throws a `CopyRunError` that includes the system message. The stub writes in `WriteStub` and `SeamlessBranch`, and the Seamless.wor workspace write, run while the copy-ahead thread may still be copying a queued table. Both compete for the same free space. When one of them hits `kErrorDiskFull`, the other side may be about to fail too. Its partial file is then removed, so the first side's failure is probably only transient. The same race affects `CopyAhead::Copy` when the waiter pulls a queued table out of the queue and copies it itself.

I want a single hook that waits until the table being copied right now is finished, and that reports whether there was one. `CopyAhead::Settle` does that. It notes `m_copying`, and if it is null it returns false. Otherwise it waits on `m_done` until `m_copying` changes. A retry makes sense only if something was running that could have released space, so a false result means the error stands. I retry once, not in a loop. The aim is to absorb a single competing copy, not to poll a disk that really is full.

`WriteTextFile` gets an optional `std::function<bool()>` settle argument. When the first write gives `kErrorDiskFull` and the callback returns true, it tries the write once more. Otherwise it throws as before. The runner provides `Settle()` as a lambda that calls `m_copier.Settle()`, and it passes that at the three write sites. That means the workspace call now has to give `false` for `isNew` explicitly. Other callers leave the callback empty and behave the same as now. In `CopyAhead::Copy` I add a `byWaiter` flag. Only `Wait` passes true. The thread's own `Loop` must not settle, because it would wait on itself. The synchronous fallback in `Queue`, used when the thread cannot start, has nothing to wait for. The retry rebuilds the hash and options, so the digest comes from the successful attempt only.

Tests should cover four cases: a disk-full write with no copy in progress fails at once; one that happens during a copy waits for it, tries again and succeeds; a second disk-full still throws the "Cannot create" message; and a waiter's disk-full copy retries once while the thread's copy does not.